The main window's start-up still pays for work that its first paint does not need. In particular, an image format plugin gets mapped into the process before the window is first drawn, even though the start-up screen shows nothing that needs one. Once loaded, a plugin stays for the whole run. The first paint of the main window should load no image plugin under the program's style. That style must still draw group boxes, with or without a title and checkable or not, exactly as the Fusion style it wraps does.

The start-up test file already pins down several start-up savings. Serial devices are listed only after the settings are read. Dialogs are built only when first asked for. The toolbar draws its own pictures. On the style side, it checks that the program's style, `TStyleProgramme`, matches the wrapped style for standard icons, the toolbar icon size and the standard palette. Nothing yet checks what the first paint drags into the process, so an image format plugin loaded during that paint goes unnoticed. Nothing checks group box drawing either.

The plugin most likely comes from something the wrapped Fusion style does while painting a control on the window. Group boxes are my main suspect, because Fusion may draw their frame from a stored image. I still need to confirm which control triggers the load before changing the style. Whatever the style ends up doing differently, it must give the same pixels as Fusion. Otherwise the window changes look just to start faster, so the fix and its guard belong together.

For detection I want something that cannot be fooled by Qt's own bookkeeping. Reading `/proc/self/maps` and looking for a path containing `/imageformats/` tells me whether such a library is actually mapped. This is Linux-only. If the file cannot be opened, the check reads as "no plugin", so on another system the test would pass without proving anything. I accept that for now, since the project's start-up work is measured on that platform.

A mapped plugin never goes away, so the new case has to be the first slot in the class. Test slots run in declaration order, and any earlier case that painted would spoil it. After the style check below, it asserts that no plugin is loaded yet, so a dirty start is reported as such. It skips unless the running style is Fusion. It installs the program's style around that key and restores the plain key on scope exit through a small guard, because a failing `QVERIFY` returns early and later cases expect the wrapped style. It then builds the window from a temporary settings file and shows it. It waits for exposure and for the start cycle's `premiereFois` to clear, and calls `grab()` so every visible control really paints. Only after that does it check the maps again.

The group box comparison goes next to the existing icon comparison. I render a 160 by 90 group box containing one label onto a white ARGB image, once with the program's style and once with the base style. I cover titled and untitled boxes, each checkable and not, and name the failing combination in the message. `QWidget::setStyle` does not reach child widgets, so the background widget, the box and the label each get the style explicitly. Otherwise the label would silently paint with the application style and the comparison would mean little.

Other start-up costs change alongside this one. The absent-sensor panel stops loading a regular expression engine to split its label. Font sizing in the canvas is measured once per family, size and weight and then cached. The yardstick program can now show a label so that fonts count in the baseline, and the export reader cuts lines lazily. The new test should hold two things: no image plugin after the first full paint, and pixel-equal group boxes in all four variants.